The move-text parser prints its complaints ("the moveString char is wrong." and "the moveString sequence is wrong.") straight to stdout. Callers cannot see what went wrong, and they cannot keep the text away from a front end that should not get it. A UCI GUI, for example, reads only protocol lines. Instead, the parser should report which characters were faulty, and in what order, to any caller that asks. Each shell then decides whether and how to word those faults. Callers that do not ask should get the same move back as before.

Today ParseMoveString reads four characters and falls back to a zero file or rank for any character that does not fit its slot. For each such character it calls fputs to stdout with one of two fixed messages. Which message it picks depends on whether the character was a digit or letter in the wrong place or neither. Because of that side effect, the UCI position loader has to check IsMoveText before parsing so the parser never speaks. The tests also have to capture stdout to see what the parser found.

I want the parser to stay silent and fill in an optional out-structure of faults: a count plus up to four fault kinds, one per character, in order. That is enough, because at most four characters are read. The argument defaults to null, so existing callers get the same MoveRecord and no output. When the argument is given, the count has to be reset at the start, or stale faults would leak across calls. Words shorter than four characters must still count each missing character as a char fault without reading past the terminator. The shell's engine core then turns the faults back into the old message text on its own channel, and it skips them under UCI. The book loader and the position loader route their faults through it.

In the tests I keep capturing stdout, but only to assert that it is now empty. The expected messages get rebuilt from the faults with a small helper that words them the way the UCCI shell does, so the existing case tables keep working. I also check that calling without the out-argument yields the same from-square. The short-word test compares the rebuilt messages instead of the captured output.